Feeds write item dates in many forms: RFC 822 dates with or without a day name, with numeric offsets, "GMT", US zone names or nothing at all, and ISO 8601 dates with fractions, offsets or no time part. Each should be read to the exact instant it names. A date that does not exist, such as 29 Feb 2023 or 31 April, a month 13, an hour 25, an unknown month, or text with words after the date should be refused, not guessed. The program's time stamps count local time, so the reader also needs to give the instant shifted by the local zone offset in force at that moment.

I want one reader for feed dates in the common library, not separate readers wherever feeds are scanned. It gets two entry points. ParseFeedDateUtc returns milliseconds since the epoch in UTC, or nothing. ParseFeedDate returns the same instant moved by the local zone's offset, because the program's time stamps count local time. Returning an optional gives callers a plain way to tell a refused date from a real one. Which callers should switch to it still needs a look, and the feed scanner is probably one of them.

For RFC 822 the reader accepts an optional day name, a three-letter or full month name, and two-digit years such as "03" for 2003. Seconds are optional. The zone may be "GMT", "Z", a numeric offset with or without a colon, or a US name like EDT. An unknown zone name such as "XYZ", or no zone at all, is read as UTC. A date with no time means midnight UTC. For ISO 8601 the "T" may be lowercase or a space. Fractions of a second are kept to the millisecond, and a date on its own also means midnight UTC. Leading and trailing whitespace is trimmed, but any other trailing text makes the whole date fail, so a sentence that merely starts with a date is not taken as one.

I will do the day-count arithmetic myself rather than lean on strptime or timegm. I want exact validation: real month lengths and leap years, so 2024-02-29 passes and 2023-02-29 does not. I also want correct results before 1970, where 1969-12-31T23:59:59Z has to come out as -1000. Range checks on month and hour sit in the same place. The local form adds tm_gmtoff taken from localtime_r of that instant itself, not of now. That way a date on the other side of a summer-time change gets the offset that was really in force then.

The test should pin one reference instant, 2003-06-10 04:00 UTC, and reach it from every accepted form. It should cover the offsets that cross midnight, such as -05:00 from the previous day, and the +250 ms fraction. It should include the negative pre-epoch value and the real leap day. It should check that each impossible or padded-with-words input gives nothing. A final check compares the local form against the UTC result plus the offset that localtime_r reports for the same instant, so the test holds in any zone it runs in.